The UTF-8 byte checks used when cutting fixed-width text are written as private helpers inside this file. Other code in the project needs the same checks: spotting continuation bytes and working out a sequence's length from its lead byte. The file should rely on one shared definition of these checks, so the rules cannot drift apart between files. Cutting behaviour must stay exactly the same.

Today `cutUtf8` walks back from `width` over up to three continuation bytes, using a file-local `isContinuation` that tests `(c & 0xC0) == 0x80`. It then reads the lead byte before them, and a local `sequenceLength` maps it to 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. If the character would be shortened, the cut moves back to before the lead byte. The helpers sit in an anonymous namespace, so no other file can reuse them. Any other place that needs them would have to copy them, and the copies could disagree.

I'll move both into a shared `text/utf8.hpp` under a `utf8` namespace, then call `utf8::isContinuation` and `utf8::sequenceLength` here. The walk-back and the cut stay as they are. I need to check that the shared versions use exactly the same byte ranges, and that a stray byte still counts as length 1. That keeps invalid input passing through unchanged. Tests should pin down cuts at each position inside 2-, 3- and 4-byte characters, a cut right on a boundary, input no longer than `width`, and lone continuation bytes.